The report's print-run failure test covers a single fault: the third record step failing, with an I/O error or a lock. That leaves most of the run untested. A failure at file open, in a lookup, or while writing or closing the print file could still leave a statement with records missing and nobody would notice. Every record manager call and every print-file write and close should be failed in turn. Each run must then either print exactly what a clean run prints, or report the failure and leave no print file. The fixtures should also stop shelling out to copy and delete their scratch folders.

Today `AReadFailureIsReportedAndNothingIsPrinted` installs a record manager hook that counts `kOpGetNext` calls and returns the failure on the third. It expects `kDataReadFailed`, a message naming `DADES\` with the status, and no `tmp/zizavezu.tmp`. Afterwards it runs cleanly and only checks that "RESUM DE DESPESES" appears. That pins down one path and says nothing about what a partly printed run looks like. The hook also counts only GetNext, so opens, Stats and key lookups are never failed.

Failing those calls exposes a real gap in the record file layer. `StatInto` and `ReadKeyInfo` drop the Stat's status, so a Stat that fails during `RecordFileOpen` reads as a file without keys. The open then reports `kInvalidRecordLength`, which describes a bad file definition rather than the I/O error or lock that actually happened. I am changing those helpers to return the Stat status and letting the open report it first. `KeyLength` gets an out parameter for the same purpose, and its callers still need a look so they pass the status on. Without that, the sweep's check for "(status N)" would fail at exactly those calls.

For the test, a sweep over every call is better than adding a few hand-picked step numbers. I factor one print run into a lambda that does `StartUp`, `ConvertParameters`, arms the fault, calls `RunPrintRun`, then resets the record manager and the record files. Arming after `StartUp` means the counted calls are those of the print run itself. The loop goes from n = 1 and stops at the first n where the fault never fires, meaning no call was left to fail.

Each faulted run may end in only two ways. It can finish `kOk` with a print file byte-identical to a reference taken from an unfaulted `Run` first. Or it can end `kDataReadFailed` with the message text and status, and no print file. A result of `kOk` with a shorter file is exactly the bug the test exists to catch. An `EXPECT_GT(n, 20)` guards against a harness that stops firing early and passes vacuously. I keep the unknown expense type in the data and assert the reference shows "*** despesa no defin. ***". That way a lookup that finds no key stays a non-failure.

The same shape covers output. A write-fault env wrapping `env_`, filtered to paths containing "zizavezu.tmp", fails the nth append, then separately the nth close. Each of those runs must give `kPrintFileFailed` with no print file left. The first n that does not fire must give `kOk` and the reference bytes.

Many runs in one test make fixture hygiene matter more. The `mkdtemp` plus `std::system("cp -r …")` and `rm -rf` setup moves to a scratch-directory object that removes itself. The copy moves to `std::filesystem::copy` with `recursive`. `scratch_` is declared before `root_`, so it outlives `TearDown`, which still chdirs back first. The loop fixture and the print channel fixture in the other test files get the same treatment. The print channel fixture also gets a guard for the module settings instead of a hand-saved copy.